The download tests do not check that a finished waypoint download projects the new rows through the coordinates. Nothing catches a download that skips that step, or runs it twice. The download tests should pin down that it happens exactly once. They should do this without depending on the real projection library or on projection lists, because the program folder these tests use holds none.

The Drive fixture builds on Rig, which installs the subsystems and now also puts in coordinates that skip loading the projection lists and pass everything else to the real ones. That keeps start-up quiet. It still lets the real projection run, though, and nothing records whether Project_Table was called. The waypoint test checks the grid contents, the "Received 2 records." message, the status bar and the redraw, but says nothing about projection. A download that forgets to project the table, or projects it once per part, would pass.

I will give Drive its own coordinates, set through main.set_coords before load(). They answer true to every conversion, do nothing for the rest, and count Project_Table calls. Drive keeps a raw pointer to them so the tests can read the count. Swapping in a counter is simpler than spying on the real library, and the actual numbers belong to the end-to-end receiver check, which now reads x_proj. The waypoint test should assert exactly one table projection after the whole download. Exactly one also rules out a call per part. Other download tests using Drive probably keep passing, since the stub returns true, but they still need a look.